The page tests use a helper that stands in for the main frame's notification handling. The frame no longer hands reader-thread news to the GUI thread as Qt posted events, but this helper still does. So the page tests exercise a delivery path the program does not use, and it goes through Qt internals that checking tools such as ThreadSanitizer cannot see. The helper should deliver GPS-data notifications the same way the frame now does, so the tests cover the real path. Tests should also be able to handle what is pending immediately, without waiting for the next wake-up.

Today NotifyBridge is both a QObject and a CNotifyTarget. It registers its own event type and defines a GpsEvent that carries the message id. PostGpsData, called on the reader thread, uses QCoreApplication::postEvent to send one of these events to the bridge. The bridge's event override then calls UpdateAllViews on the GUI thread with that id. The frame is moving to a shared notification queue. It builds the queue with a handler, and posts items that carry a kind, a message id and a text. The wait-cursor and log-failure messages go through the same queue. The bridge exists to copy the frame's path, so it should use that queue too, not keep its own event class.

I am making the bridge a plain CNotifyTarget that owns a CNotifyQueue. The queue's handler is a lambda that captures the document. It acts only on GpsData items and passes the id to UpdateAllViews, which is all the old event handler did. Because the lambda holds the document, the bridge no longer needs its stored document pointer, and the QCoreApplication, QEvent and QObject includes can go. PostGpsData simply forwards to the queue. I am adding a Drain method so a test can run whatever is queued right away. Before, a test would have flushed with sendPostedEvents on the bridge, and that no longer means anything.

That also changes how tests end. The debug-data and nav-message tests used to detach the notify window and then flush posted events. Now they take the data lock around SetNotifyWindow(nullptr). The reader queues under that lock, so once it is released no post can still be under way. I still need to check what the queue does with items that are pending when the bridge is destroyed. The tests should show that views still update through the bridge, for example that the QTRY waits for the expected text still pass.